When the card reader falls silent mid-dump, pressing Ctrl-C does nothing useful: the dump keeps waiting for the reader's time-out, which takes seconds. Today the only quick way out is a second Ctrl-C, which kills the program with the signal's exit status and never reports a cancel. A single Ctrl-C during a stalled read should end the wait promptly and be treated as an ordinary cancel. The user should see ">Canceled.", get exit status 130, find the output file untouched, and have the part file kept with what was already read.

The end-to-end test for a stalled reader is built around the current behaviour. The reader, started with --stall-after 124, goes quiet at the first block of the second run of 64, after the first run has reached the part file. The test sends SIGINT, waits until it is taken, then sends a second one. It expects exit 128 + SIGINT, requires that ">Canceled." never appears, and requires the exact sentence saying the dump is incomplete, naming the .part file and saying the old file was left alone. In other words, the first Ctrl-C is swallowed by the blocking read, and only the second one gets the user out, as a hard exit.

I want the cancel to reach into the wait itself, so the blocked read ends as a cancel rather than running on to the read time-out. Keeping the double-Ctrl-C escape as the only quick way out is worse: it gives a different exit path and no ">Canceled." line for what is really a plain cancel. The test changes to match. It waits until the part file has something in it, sleeps 300 ms so that the dump is surely inside the silent wait, records the time, and sends one SIGINT. It then expects exit 130, an exit within 1500 ms of the signal, the ">Canceled." line, and the incomplete-dump message naming the part path. I only check the start of that message, since its wording after the path may change. The old file must still read "old", and the part file must be at least as long as the first run. I rename the test to say what it now checks.

The time bound is deliberately loose. It should be well below the read time-out but not tight on a loaded machine. How quickly the wait really ends belongs in the session tests, which can check it on their simulated clock. Those tests already measure elapsed time against InStepLink::trouble_limit, so a cancel-latency check probably fits there. The work in the session and link code still needs a look to confirm the cancel really interrupts the blocking wait.